Saving a line file through a symbolic link breaks the link. The save writes its temporary file beside the link and renames it over the link itself, so the link becomes an ordinary file and the file it pointed to keeps the old text. A save through a link, whether absolute, relative, chained or dangling, should update the file the link leads to and leave the link as it was, with the file keeping its permissions and no temporary files left behind. A path that leads to a pipe or a device should be refused, not replaced.

Today WriteLinesAtomic calls stat on the path it is given, refuses a file with no write bits, refuses one that cannot be read whole, creates the folder, makes a temporary file beside the path with CreateTemp and renames it over that path, keeping the old permissions. stat follows links, so the checks and the permissions come from the target. The temporary file and the rename, though, act on the link's own directory entry. The link is therefore swapped for a regular file and the real file is never touched. The same path lets a pipe through, because stat succeeds, the mode has write bits and a pipe reads as empty. It would then be replaced by a regular file.

I want to resolve the path myself before any check or write: read links one hop at a time, join a relative target onto the link's parent directory, and stop at the first entry that is not a link. I'm not using canonical or weakly_canonical. They would also resolve links in the parent directories and change the path more than needed, and they behave badly on a dangling link whose target does not exist yet. The loop gives up after 40 hops, the kernel's own limit, and reports nothing on a loop or an unreadable link. Those saves should probably fail rather than write somewhere unexpected.

Once the path is resolved, the checks can move into one place that works on the real target: it must be a regular file (S_ISREG), it must not be marked read-only, and its mode is recorded for the fchmod. The check that a file which cannot be read whole is not replaced should also run on the target. The temp-write-fsync-rename-SyncFolder sequence moves into its own helper that takes the resolved target. CreateTemp then puts the temporary file in the target's folder, so the rename stays within one directory and the folder that gets synced is the one that changed. A dangling link should still work: stat fails, so no mode is kept, and the rename creates the target.

I need to check how the folder creation, which still uses the original path's parent, fits with a target in another directory. I also need to check that every failure path unlinks the temporary file.

The tests should cover a plain file, an absolute link, a relative link, a link to a link, and a link to a file not yet made. Each case should check the new content at the real file, permissions the default would not give (owner read-write, group read), that the link is still a link with the same target, and that no .tmp file is left in either folder. A separate test with a mkfifo pipe, saved both directly and through a link, should see the save fail, the pipe stay a pipe, the link stay a link, and no temporary file left behind.